An installed copy of the program, with its executable in <prefix>/bin and its data in <prefix>/share/veldor, currently tries to write its log file next to the executable. When run as root, that puts a log file into a system bin folder. An installed program should log only to the user's application-data folder. Build trees should keep logging beside the executable, as they do now.

Today openLog calls openLogAt with the executable's folder, which it takes from /proc/self/exe. The application-data folder is used only when opening the stream there fails. For a normal user the bin folder is usually not writable, so the fallback hides the problem. Root can write there, though, and gets a stray veldor.log in the system bin folder. I will add a small step, firstLogFolder(executableDir), which returns an empty path when installedShareDir finds a <prefix>/share/veldor beside a folder named bin. Otherwise it returns the folder unchanged. openLogAt already treats an empty first choice as "application-data folder only", and its header comment should say so. I am reusing the shared install check rather than adding a second one, so that log placement and the demo-study lookup agree on what counts as installed. The local executableFolder helper goes away in favour of the shared executableDir.

The test should pin down three cases: a real prefix install logs to the fallback and leaves no file in usr/bin; a build/bin folder without share/veldor logs beside the executable; and a share/veldor next to a folder not named bin still counts as a build tree.